The command-line tool can check EDBS files and export them in readable form, but it cannot produce any of the statistics that the "Statistik" dialog of the graphical program offers. Anyone who wants those figures for a batch of files, or in a script, has to open the GUI and read them off the list. The console tool should be able to print a named statistic for given files, optionally restricted by the same filters as the other verbs. The output should match what the dialog's list shows, with columns separated by tabs. The help text should explain the new usage and list the names that can be chosen.

Right now the verb table in `Verbs()` knows `check` and `export`, plus `gis` when `SATZLUPE_HAVE_GIS` is defined. `PrintHelp` builds one Windows-1252 text through `CP(...)` for the usage lines and the verb descriptions, then appends the GIS part. I am adding a `stats` entry that dispatches to `cli::RunStats`. I put it before the `#ifdef` so it exists whether or not GIS is built. It goes in the usage block as `satzlupe-cli stats NAME [FILTER...] DATEI...`.

The help has to name the valid statistics. I don't want to repeat that list as a literal in the help text, because it would drift from what `RunStats` actually accepts. The declaring header gives me `StatisticNameList(indent)`, which returns comma-separated lines starting with the indent. I'll call it with ten spaces so it lines up under the description text. The catch is that `text` is CP-1252 and only gets converted once, at the end. `StatisticNameList` most likely already returns UTF-8 meant for the terminal, though I should confirm that before relying on it. So I'll flush what has been built so far through `edbs::Cp1252ToUtf8` to `std::cout`, follow it with the name list and a newline, and then clear `text`. The GIS block and the rest still append to `text` and print as before. That split keeps each encoding correct.

The edge case to watch is the non-GIS build: the flushed description must still end cleanly, and the output after it must not repeat anything or lose a newline. A test should check that the help contains the stats usage line, then the "NAME ist eine von:" line, then each known statistic name. It should also check that the umlauts print correctly and that `stats` is accepted as a verb in both build configurations.